The simulated PC's source files each define file-local constants with the same generic names, such as kHeader and kSection, inside the same velandra::platform::sim namespace. That works only while every file builds as its own translation unit. If several of these files are combined into one unit, for example in a unity or jumbo build, the definitions collide and the build fails. The sim sources should build both ways. Nothing a user sees should change: state file names, section names, keys and header comments stay exactly as they are.

This file uses kSection ("printers") in four places: when enumerating names, when reading the default, and when finding and setting the default in SetDefault. It uses kHeader once, as the comment block passed to state.Save when SetDefault writes the printers file. The domain file defines its own kSection ("domain"), the drives file its own kHeader, and the shortcut file both. Each sits in an anonymous namespace, so separate compilation is fine. Merged into one translation unit, they become redefinitions in the same scope, which is probably what breaks.

I could exclude these files from combined builds, or wrap each set of constants in its own named inner namespace. Renaming is simpler and reads better at the call sites. kPrintersSection and kPrintersHeader say what they are and leave the file's structure unchanged. The string values stay exactly the same, so the section is still [printers], the header comment is byte-for-byte identical, and the printer and default lookups behave as before. I'm leaving kPrinterKey and kDefaultKey alone, but whether any other sim file defines the same names still needs a look. The same goes for the helper functions Load and Save, which appear in more than one of these files.

The same rename has to happen in the domain, drives and shortcut files. The shortcut file also defines IsBlank, which probably duplicates a helper elsewhere in the combined unit. Before removing it, I need to confirm an equivalent with the same meaning is declared wherever the shortcut code still calls it. A test should build the sim sources as a single combined unit. The existing printer tests should still pass: enumeration order, the file-not-found error when there is no default, and the saved default landing under [printers] with the unchanged header.